Today a program-stream or transport-stream video source can only begin reading at a file offset, and it always counts its elementary-stream position from zero. That means it cannot resume partway through a file at a known point, for example a point recorded while reading earlier, with the position staying correct. The wanted outcome is that a source can start from such a restart point and report positions consistent with a read from the start. The probe and open code in this file must build sources that way, with the same behaviour as now for a start at the first packet.

Right now ProbeContainer and OpenVideoSource build TProgramStreamSource and TTransportStreamSource from a bare int64_t offset, Info.Format.FirstPacket. Both constructors start FPosition at zero. The source classes are changing to take a TRestartPoint, which pairs an elementary offset with a file offset, and to seed FPosition from the elementary offset. That lets a source reopen at a point an index noted, such as the unit offset that TProgramStreamSource now passes to FIndex->Note, or the packet that TTransportStreamSource hands to the index set by RecordRestartPoints. I could add an overload that keeps the old offset argument, but one constructor keeps each class simpler. So this file passes the start of the file explicitly as {0, FirstPacket}. In OpenVideoSource I spell out TRestartPoint{...} inside make_unique, because a braced list cannot be deduced through perfect forwarding. The direct construction in ProbeContainer can use plain braces.

The log type is also renamed from TContainerLog to TSourceLog, so OpenVideoSource's parameter follows, as ExtractVideoStream's does. The probing walker still gets -1 and nullptr, and its Walk bound and stream listing stay as they are. A test should check that sources opened at the first packet give byte-identical output and Position values as before. It should also check that a source started from a noted restart point reports Position from that point's EsOffset and delivers the same bytes as a read that skips to that point from the start.